The serial-layer tests and their bench device give up on waits after scattered fixed times: two, three, five, ten, thirty, sixty seconds, picked case by case. On a slow or crowded machine, such as runs under qemu, under the sanitizers or beside other jobs, a wait can outlast those times. The test then fails even though nothing is wrong. Every wait for something a test expects should use one shared, generous bound. That bound should only stop a case that has really hung, so the suite gives the same verdict on a loaded machine as on an idle one.

Today each wait carries its own literal deadline. In this file, `esvazia_tx` defaults to 3000 ms and the helper `le_porta` defaults to 3000. Most `recebe` and `espera_a_ler` calls pass 2000. The large-block case passes 5000, and the multithreaded case passes 10000 to `recebe`, `envia`, `esvazia_tx` and `le_porta`. The sibling files show the same pattern, with `envia` defaulting to 5000, a 10-second loop in the RTS test, 60 seconds in the hook test and 30 seconds in the host's `toma`. The numbers say nothing about what they guard.

These waits all return as soon as the expected bytes or state arrive, so a long bound costs nothing when things work. It only matters when a case really hangs. I want one constant in the bench header, next to `ativa()`, with a comment saying exactly that. I'll call it `kSeguranca_ms` and set it to 60000, the largest of the existing bounds. `pvserial_teste` re-exports it with a using-declaration so the test files can pick it up the same way they pick up `le_porta`. I prefer this to bumping each literal, which would leave them drifting apart again. I also prefer it to an environment-driven multiplier, which would still tie correctness to a guess about the machine.

Defaults should carry the bound where they exist: `envia`, `le_porta`, `esvazia_tx` and `espera_recebidos`. That lets the threaded test drop its explicit 10000 arguments rather than restate the constant. Where a call must pass a time, such as `recebe`, `espera_a_ler`, `espera` and `aguarda`, it passes `kSeguranca_ms`. Hand-built `steady_clock` limits switch to `milliseconds(kSeguranca_ms)`.

There is one trap. In `ABlockToADeviceThatTakesNothingFillsTheRingAndWaits` the code asks `recebe(600, 2000)` and expects only the first 512 bytes. That works only because the 2000 ms timeout expires, so the test leans on the deadline to prove an absence. With a 60-second bound it would stall for a minute on every run. So I split it. First `recebe(512, kSeguranca_ms)` takes the ring's contents. Then a short `recebe(1, 20)` must return an empty string, showing nothing beyond the ring went out before `nSERIALbloco` is called again. The later `recebe(88, ...)` asks for exactly the remainder, so it returns promptly. I should scan the other files for any wait that, like this one, asks for more than will come, because the long bound turns each of those into a minute-long stall. Checks that something does not happen keep short times on purpose. The hook test's inner `recebe(..., 1)` polling inside its loop stays as it is.

The constant sits in the pvbancada namespace and the header's example comment should use it too, so anyone writing a scripted device copies the bound and not a bare 2000. The host's `toma` already says only a printer that never rests reaches its limit, which is the same idea, so it takes the constant as well.

There is no new behaviour to pin down. The check is that the suite still passes, that the split assertion still fails if bytes beyond the ring leak out, and that no test now takes a long time on an idle machine. A run under load, if one is at hand, should no longer flake.